The small board in the side panel sometimes gets a size that is not a multiple of eight, so its squares come out unequal. It should always be drawn with eight equal squares, and the layout tests should catch any window size where this breaks.

In stacked() and sideBySide() the small board's size is the minimum of the available panel room and a target based on the main board. That room can be any pixel count, so the result can be a width that eight does not divide, and the squares then differ by a pixel. The fix is to snap the small board to whole squares. The upper bound from the room is rounded down, so it still fits. The grow target (panel minus a square, or panel height minus two squares) is rounded up, so the board does not shrink one step and leave a bigger gap than the existing checks allow. A plain wholeSquares() on the final result would look simpler, but it can break the "panel - small > square" condition near the edges.

In expectSound I add a check that smallBoard.w % 8 == 0, next to the one for a square board. Rounding changes how the leftover space is split, so the history pane may now get wider rather than taller. The test that required full.history.h to exceed small.history.h should instead compare history area, which still says the panel grows with the window.